The NOLKTable window does not show what it is working on. When a table is built, the set, dataset and table expression should appear in their panels on the window. As cells are produced, the caption should show percent complete, and the cells-done and cell-count panels should keep up, so someone watching a run without a client can follow its progress. The window should unload itself when the run ends. Right now none of this is visible. There is also no test that pins this behaviour down, so it can drift without anyone noticing.

The tests in this file cover the server side: a fatal message still has to send Finished to the client. Nothing here exercises the TableWindow as a user sees it. I need the window to act like the old form. Setting the set name, dataset name and table expression should fill the named panels. Each cell the Tab emits through NumberCell should update the caption with a percentage and refresh the done and count panels. When the run ends the window unloads and deletes itself. For a test to check this, the window has to offer a way to read a panel by name, give access to its Tab and its timer, and start through StartTableTimer. Those accessors probably have to be added or checked on the window class.

The order of updates matters. The caption and the done panel must be written before the cell goes out on NumberCell, otherwise a listener sees stale values. The count panel shows 12 from the first cell on. So the test records the caption and both panels at every NumberCell. With two two-way variables over the bound fixture it expects 12 cells. The first cell reads "8.33% 1 12", the third "25.00% 3 12" and the last "100.00% 12 12". Two decimals and the percent sign are part of what gets pinned.

The window deletes itself at the end, so I keep it in a QPointer and pump processEvents until the pointer goes null or a 30-second deadline passes. That way a hang fails the test instead of blocking it. Setting the timer interval to 0 keeps the test fast. The window title must read "NOLKTable" before the run starts. An optional NOLK_SCREENSHOT environment variable saves a grab at the twelfth cell for checking by eye. It does nothing unless set.